In the peek panel, each card's row should show both the card's title and its summary, so people can tell cards apart at a glance. The filter field should also offer a one-click way to empty it once something has been typed, instead of making users select the text and delete it. Both behaviours should be covered by tests so they don't quietly regress.

The peek panel's `configureCell` fills a `PeekCellView` for a given card. Nothing in the panel's tests checks what ends up in the cell's title and summary text. To test that directly, without going through a real list and its delegates, I'll build a bare `PeekCellView`, call `panel->configureCell(&cell, departure)`, and compare the cell's labels against `departure->title()` and `departure->summary()`. That means the cell has to expose its title and summary labels to the test, probably as `QLabel` accessors. `configureCell` also has to be reachable from the test. I still need to check that it fills both labels from the card rather than leaving the summary blank or reusing stale text. This direct check is cheaper and clearer than finding labels in a rendered list by object name.

For the filter field, the focus-while-typing test already types "keeper" and checks that the field keeps focus and can still resign. I'll extend it to assert `isClearButtonEnabled()` on `filterTextField()`. The field is probably a `QLineEdit` underneath, so the built-in clear button is the natural choice over a hand-made toolbar button. Turning it on needs only a one-line change where the field is set up. I also need to confirm the button doesn't steal focus or break the field's `canResign()` behaviour while typing, which the existing assertions in that same test already cover.